Proving a best-games table entry means replaying its whole replay in one call. When a window does this between frames, a long replay stalls drawing until the proof ends. The proof should be spread over frames so the window keeps drawing while scores are checked.

Today ReplayProvesScore checks the replay path and the replay folder, lstats the file, and then calls ReadReplay. That call reads and plays the entire replay before it returns, and the result is a comparison of replay.score with the entry's score. The store worker's Rows calls it for every entry it has not yet proven. On the between-frames pace, that whole replay runs inside a single frame. A resumable replay reader is being added next to ReadReplay, so I'm putting a small ScoreProof class beside ReplayProvesScore in this header. Its constructor does the same refusals as today and leaves reading_ null when it refuses. Continue(work) advances the reading and stores proves_ once the reading is done.

I'm keeping ReplayProvesScore so callers that run in one go stay unchanged. It will loop Continue(UINT64_MAX) until the answer is known. A refused path has to report done at once with proves() false. A read error still goes to stderr. The worker's Rows becomes a stepped job. Tests should check that a proof sliced into small steps gives the same answer as a single call, and that refused paths return immediately.